When a routine is reached under more than one segment value, the code map records it only once, under a single CS. For example, far_fn calls start as 0040:0000, the same bytes as start under segment 0000. Generated code that reads data through CS, pushes CS or makes near calls then behaves as if it ran under the wrong segment. Each routine, and everything it reaches, should be analysed once for every segment it is entered under, and each copy should keep its own CS. Routines never reached under a given segment should not gain a copy for it.

Today the codemap tests treat a map address as naming one record. The `lookup` helper in the test file matches only on `lin`, and the old test says outright that start is recorded under 0000 only. The function count of 8 in FindsFunctionsEntriesAndLabels reflects that. The test image already has far_fn calling start as 0040:0000, and that call lands on the existing functions with no regard for the segment. Anything in start, sub1 or other that depends on CS (table reads through CS, a pushed CS, the base for a near call) would then compute with 0000 when it was entered with 0040. The differential test for a routine called as 1000:lookup and 0FFF:lookup+0x10 is there to catch exactly that.

The fix I am going for keys every instruction record and every function on the pair of map address and segment, not on the map address alone. When the analyser sees a far transfer under a new CS, it walks the target again under that CS. The walk follows calls and the tail jump as well, so sub1 and other also get copies under 0040. A function that is never reached under 0040, such as another, stays single. The copies need names that cannot clash, so functions carry a `cs_in_name` flag. In the test I expect it to be set on both start copies, the 0000 one and the 0040 one, because the name alone no longer picks one out. The other approach the code suggests is to keep one copy and pass CS in at run time. That would make every CS-relative access dynamic and lose the fixed segment the recompiler relies on, so I prefer separate copies. Dispatch then has to enter a function only under the segment it was compiled for, and interpret when there is none for that segment.

In the tests, `lookup` takes a `cs` argument that defaults to 0x0000, and -1 means any segment. `starts_function` defaults to any segment, and when it finds a function at that address it checks the record under that function's own CS. The reset entry check looks under any segment, because it must still find the record under FFFF alone. The count goes from 8 to 11 with the three 0040 copies, and from 9 to 12 when the table target is added as an entry. I also check that another has no record under 0040.

The rule checker tests need care. `index_of` in RuleCheckerNamesTheAddress matched on `lin` alone and must now also require segment 0000, or it could pick a 0040 copy. The "wrong segment" mutation used 0x0040 with IP lowered by 0x400. That pair is now a real segment in the map, so the mutated record could collide with a genuine 0040 record and probably trip a different rule first. I move it to 0x0020 with IP lowered by 0x200, which keeps the same map address and is used by nothing else. The unsorted-functions case swaps the first and the last function instead of the first two. With copies that share an address, swapping two neighbours may not produce a disorder the checker can see, and first against last does so more reliably.

Keying on the pair brings a new invariant that the verifier has to enforce: no two instruction records may share both map address and segment. I add a case that copies record k over record k+1 and expects the message "two instruction records share this map address and segment".

Together these tests should pin down which functions gain a copy, that the copy is built for the right CS and named apart, that unrelated routines do not multiply, and that the verifier rejects exact duplicates while it accepts the same address under different segments.